The owner-writes layering check still accepts outside writes when they appear in an allowed list of grandfathered sites. That list was only ever meant to shrink to nothing. Keeping the mechanism around leaves a way to quietly add new exceptions. I want the rule to be absolute: any write to another subsystem's records from outside its folder fails the check, and each failure names the service to call instead. Wiring code in game/ and tests must still be free to set up state, and reads must still pass.

Today `checkOwnerWrites` takes a root and an `allowedPath`. It reads the file line by line, trims each line, and puts every non-empty line not starting with '#' into a multiset. It then walks `findOwnerWrites(root)` and looks up each write's `allowedEntry`, which is "file | record | text". A matched entry is erased and the write is skipped. Any other write becomes a fault that names the record, its owner, how it was written, and "call a service of owner/owner.h". Entries left over at the end become "allowed but no longer written (take it off the list)" faults. The source-tree test points it at `tests/layering/owner_writes_allowed.txt`.

The need is to drop the exception path entirely. The function already says an empty path allows nothing, so I could keep the signature and pass "" from the tree test. But that leaves the parameter, `allowedEntry`, the file parsing and the stale-entry logic alive, and it invites someone to point it back at a list. I would rather narrow the function to `checkOwnerWrites(root)` and have it turn every outside write into one fault line, keeping the current message format. I also remove `allowedEntry` and its header declaration, and rewrite the header comment so it no longer describes a list. The allowed-list file should probably go too. I still need to look for anything else that reads it or calls the two-argument form.

The behaviour I must keep comes from `findOwnerWrites`, not from the check. Writes inside the owner's folder, writes in game/ and writes under tests/ are not faults, and neither are plain reads. Two writes to the same record in one file, on different lines, must give two faults. The old multiset let one entry cover one of them, and that difference no longer matters. Fault order follows the order `findOwnerWrites` returns, which probably sorts by path. The test will depend on that order.

In the test file, the source-tree test calls the one-argument form, and the top comment stops mentioning the list. The list-shrinking test is replaced with one that builds a small tree. In it, dungeon owns `gRun`, dungeon/floor.cpp writes its own record, shop/counter.cpp assigns twice with a read in between, engine/clock.cpp increments, and game/startup.cpp and a tests/ file also assign.

That test should pin exactly three faults. The first is engine/clock.cpp line 1, "incremented outside dungeon/; call a service of dungeon/dungeon.h". The other two are shop/counter.cpp lines 2 and 4, "assigned", and the last one's text includes "gRun.floor = 4;". The exact count also shows that the read on line 3, the owner's own write, the game/ wiring and the test file produce nothing.